Building blocks on the canvas is slower than it should be. For every picture of every block, `EmbeddedImages::pixmap` spends more time building its cache key than it does finding the cached picture. The lookup needs to be cheap on this hot path. Cached pictures must still be told apart by name and device pixel ratio.

Right now `EmbeddedImages::pixmap` builds its `QPixmapCache` key with `QStringLiteral("drasvel:%1@%2").arg(name).arg(ratio)`. That chains two `arg` calls, so it makes intermediate strings. The second call also formats a `qreal` as a decimal number. This runs for every picture of every block made, and the number formatting costs more than the cache lookup itself. I want to build the key in one allocation with `QStringBuilder` (`%` over a `QLatin1String` prefix, the name, `QLatin1Char('@')`, and the ratio text). For the ratio, I format its raw bits: `std::bit_cast<quint64>(double(ratio))` written in hex with `std::to_chars` into a 16-char buffer. Sixteen hex digits is exactly the largest a 64-bit value can need, so the write always fits.

The key text changes, but it is still unique per name and ratio. I should check that nothing else builds or depends on the old format. `QPixmapCache` is in-process, so no stale keys persist. I need `<bit>`, `<charconv>` and `<iterator>`, which means C++20. A test should pin that the same name at different ratios gives distinct cache entries, and that a repeated call returns the cached pixmap.